The recording benchmark's overview and trend modes report wall-clock seconds, peak memory, block count and column count. They do not say how much processor time the computation took. With a THREADS argument, wall time alone cannot show whether threads are doing useful parallel work or only burning CPU, and it cannot show what the new per-block level figures cost in total. I want each run to also print the CPU time the computation used, summed over all threads, as a fifth field at the end of the existing line.

Today Overview() times ComputeRecordingOverview with steady_clock. It then prints "seconds peak_bytes blocks columns", with peak memory read from /proc/self/status. Nothing measures CPU, so a threaded run cannot be compared with a single-threaded one for efficiency. The trend mode now also computes level figures in a unit through a gain, and that cost is worth seeing as total work, not only as elapsed time.

I plan to use getrusage(RUSAGE_SELF). It covers every thread of the process, so it gives total CPU without timing each worker. I add user and system time, since system time from file reads is part of the work. I take a sample just before the call and another just after, next to the wall-clock samples, so both figures cover the same span. The new field goes at the end of the printed line. Any script that splits on spaces by position still finds the first four fields where they were. The header comment also has to describe the new output. I keep the helper as a small function in the anonymous namespace, beside PeakMemory(). This needs sys/resource.h. The program already reads /proc, so it already assumes Linux.

For edge cases: tv_sec and tv_usec are added before the conversion to double, and the microsecond sum stays well within range. The delta covers only the overview call. It does not include file generation or process setup. On the failure paths the program still returns before it prints the result line. To check, a single-threaded run should show cpu_seconds close to seconds, and a multi-threaded run should show cpu_seconds above seconds.